On Windows, the form learns nothing when the local time jumps. Someone may step the clock, daylight saving time may begin or end, the zone may change, or the PC may wake from sleep, and the displayed time and schedule can go stale. These jumps should reach the form promptly, and the program's own clock setting should not count as one.

The Windows entry point starts the app, wires a quit handler, and does nothing about time jumps. The clock now carries a jump listener, and Win32Clock gains CheckJumps. That method compares wall time against GetTickCount64 and the UTC offset against their last readings. It reports steps of 50 ms or more either way and any offset change. SetLocal refreshes the baseline, so the program's own step is not reported. The window should call CheckJumps when WM_TIMECHANGE arrives and call NoticeJump with kResume on wake. That means passing two hooks to SetTimeHooks, and I probably still need to check how the window maps those messages to the hooks.

WM_TIMECHANGE alone may not cover an offset change when daylight saving time begins or ends, so I also run a repeating 1000 ms loop timer that calls CheckJumps. I set both up before app.Start(). Tests should check the threshold, the offset rounding, and that a successful SetLocal produces no notice.